The Delta rule's stability check can stall on a large problem. It builds the rank-by-rank epoch map once per pattern and repeats that work many times while searching for the largest stable rate. When the work would be too large, the check should be skipped with a note that gives its size, instead of hanging or slowing the analysis.

In buildBasis the only gate on span.spectrum today is rank against limits.maxSpectrumRank (320). The true cost is larger than that suggests. epochMap does a rank-by-rank update for every pattern, so building the map once costs about patterns times rank squared. findLargestStableRate then calls it repeatedly, roughly a dozen times by the estimate I'm working from. With many patterns at a rank just under the limit, this blows up, even though the other limits in Limits are already expressed as work estimates. I'm adding a work estimate, mapWork = cols·rank·rank, with a bound maxEpochMapWork of 1e8 next to it. I'm also lowering maxSpectrumRank to 200. I'm also rewriting epochMap to apply the factors in blocks of 32, using the compact I − Y T Y′ form, so it runs as matrix products. And I'm loosening the bisection tolerance so fewer maps get built.

The skip notes need to name the real cause. If rank is within its limit but the work is not, the note should use the existing sizeNote helper and report the work times 12 against the limit times 12, matching the dozen evaluations. The rank message stays for the case where rank itself is too high. Tests should cover three things. The blocked epochMap must match the one-factor-at-a-time product, including a final partial block and a single pattern. A case with a wide pattern set must be skipped on the work limit with the size note. A case over the rank limit must still get the rank note.